The comment above the slow-path branch in `put_default_repr` says the split "saves no registers". That is a compiler-dependent outcome, not a guarantee. The comment should state the real intent, that the fast path makes no call, and present the register saving as what one compiler happens to do.

In `put_default_repr`, anything that needs a function call (a missing kept address text, or a hit that is not `kept_plain`) branches off to `put_default_repr_slowly`. After the branch, the fast path only calls `put_object_text` and `close_default_repr`, which are probably meant to inline. The current comment says this arrangement "saves no registers". That describes one compiler's code generation, and it is really a consequence of a deeper goal: the fast path should make no call at all. A reader who checks a different compiler, or who later adds a call, could be misled about what must be kept.

I am rewording the comment so the invariant comes first: this way makes no call. The register effect goes in parentheses, tied to GCC 12, since that is the only compiler I am claiming it for. I leave the code unchanged, because the branch structure already matches the stated intent. No test applies to a comment change. Any check that the fast path is call-free would be a codegen inspection, not a unit test.